The renderer currently paints every background in full, even when opaque subviews are drawn over all of it. A window whose root view fills the screen has its black or coloured backdrop filled, then the root's white fills the same area, then every opaque child fills again on top. That is wasted work on every frame. We want a background left unfilled where opaque subviews hide it completely. Wherever it would show at all, the fill must still happen, through a gap, a half-transparent, rounded or hidden subview, or a pixel only partly covered, so that rendered pictures stay pixel-for-pixel the same.

Right now `drawWindow` fills the whole screen with the window's background colour, or black, before drawing the root views. `drawBackground` works out the colour, including the grouped-table substitutions, and fills the bounds whatever lies above. So a full-screen opaque root view, or a view split into opaque halves, is painted two or three times per frame. Nothing checks whether the subviews about to be drawn will cover the fill.

To skip a fill safely I need to know which subviews truly paint over their frame. A subview qualifies only if it is drawn, its alpha times the inherited alpha is at least 1, and it has no corner radius and no scale transform. Its background must also be fully opaque and not a pattern. The alpha has to be the drawn one, since a disabled control shows at half alpha. The background colour also has to be the one actually filled, so a grouped table's white becomes the group background and a cell's white in a grouped table is dropped. I'll move the colour logic out of `drawBackground` into `backgroundFill` and the alpha logic out of `drawView` into `drawnAlpha`, so the check and the drawing cannot drift apart.

Antialiasing is the main hazard. A subview whose edge falls inside a device pixel covers that pixel only partially, and the parent's colour blends through. So I only count the whole device pixels strictly inside each covering frame, after the current transform. Anything partly covered stays uncovered. Similarly, if the current clip itself does not sit on whole pixels, I give up and fill normally, because edge pixels let the fill through. For clipping views and scroll views, a subview's frame is intersected with the bounds first, and frames are shifted by the parent's bounds origin.

Rather than an all-or-nothing decision, I'll subtract the covers from the touched pixel area and get non-overlapping leftover rectangles. Three outcomes follow. If nothing is left, I skip the fill. If no subview covers anything, I fill the whole bounds as before. Otherwise I fill only the remaining parts as one path. Each part is clipped back to the true device bounds and converted to user space, so the edge pixels get exactly the coverage a whole-bounds fill would give them. Rounded backgrounds and pattern colours still use the whole fill, since a rectangular subset would alter them. For the window, I reuse the same query against the root views and skip the backdrop only when nothing shows. Partial leftovers still get a full screen fill there, which is simple and still correct.

The header needs declarations for `partsShowing` and `fillShowingParts`, and the source file needs `<cmath>` for the floor and ceil calls. `partsShowing` is const and reads `context_.state()`. I'm relying on the graphics state exposing the clip, alpha, scale, translation and `toDevice`, and that still needs a look to confirm.

The test should build a white root with red and blue halves, record the drawing, and count the white fills. Two cases must show no white fill: the halves covering it exactly, and one half overlapping the other. Six cases must show exactly one white fill: a one-point gap, both edges landing mid-pixel at 49.5, a half-alpha half, a half-transparent colour, rounded corners, and a hidden half. Together these cover each reason the background can show through.